When a quote page is read again, for example a retry after it failed, any stock row missing from the new read still carries the quote from the earlier read. That stale quote then goes into today's daily file as if it were fresh. When a whole page fails, nothing records which stocks went unfetched or why. The fix should make each successful read show only what that page contained, while a page file that is missing entirely still leaves the page untouched. A failed page should log every stock it was meant to supply, together with a reason, so users can see what is missing from the day's files.

Today `CPageData::ExtractData` reads the downloaded page and fills slots in order, but it never resets them first. If a row that was present in an earlier read is absent or unmatched now, its `close`, `open`, `volume` and date fields survive. The page's `m_month` and `m_day` and its `m_nExtracted` count carry over the same way. This stays hidden while every page is read exactly once per run. It becomes a real problem as soon as failed pages are asked for again, because a second read must not inherit anything from the first. The header comment also says a missing file leaves the page unchanged, and I want to keep that promise.

So I will add `ClearQuotes`, which zeroes `valid`, `month`, `day`, the four prices and `volume` in every record, resets `m_nExtracted`, and resets the page's month and day. I will call it only after `ReadPageFile` returns a non-negative length. An early return on a missing file therefore still leaves the page unchanged. Zeroing `m_month` also lets a new `hasDate()` report honestly whether this read showed a date, and `getDate` already falls back to today when the day is out of range. I will add `ClearFinance` as a counterpart that zeroes all the finance values. The finance job should probably call it before each of its reads, but I still need to check where that happens.

Writing the day's files moves up to the fetch-data level. There, today's records are merged with the lines of an earlier day file, so a stock that was not fetched keeps its earlier line instead of disappearing. That makes `CPageData::Save` and `SaveFinanceData` redundant, so I will remove them and update their callers. The merge must decide "this record has a line" exactly as the writers do. For that reason I will lift the two conditions into `HasQuote` (close above 0) and `HasFinance` (finance values 0, 1 or 3 above 0), and have `Write` and `WriteFinanceData` use them. Otherwise the kept-line count and the written lines could disagree.

For failures, `WriteLog` takes an optional `reason`. With no reason it writes the same line as before, so existing callers and anyone parsing `ERRORLOG.TXT` see no difference. With a reason it appends " reason=..." before the newline. `LogFailure` walks slots 0 to `m_nCodes - 1` and logs each one whose `quoteCode` is non-empty, skipping slots the page never asked for. It returns the count, so the caller can add it to the error tally shown on the sheet.

Tests should cover several points. A second read of a page that lacks a row leaves that slot with close 0, and the page reports no date when the second page shows none. A missing file leaves earlier values intact. `ClearFinance` zeroes all five finance values. `WriteLog` produces the old line without a reason and the extended line with one. `LogFailure` skips slots with an empty `quoteCode` and returns the number of lines it wrote.